Every dialog builds its own row of OK and Cancel buttons at the bottom right, with the same handful of lines copied into CDirDlg, CDocDlg and CConfigDlg. The row should be defined once. Then all dialogs share the same arrangement and a change to it lands everywhere together.

Today CDirDlg's constructor makes a QHBoxLayout, adds a stretch of 1, then m_okButton and m_cancelButton, and appends that row to its QVBoxLayout under the comment edit. CDocDlg does the same and places the row in grid row 6 across two columns. CConfigDlg also repeats it. Because the three copies are identical, I can move them into one inline helper beside the existing size-and-font utilities. The helper takes the two buttons and returns a new row layout that the caller adds. This suits the dialogs better than a shared base dialog class: CDocDlg uses a QGridLayout while the others use QVBoxLayout, so only the row itself is common.

The helper's header now needs QHBoxLayout. CDirDlg and CDocDlg stop including it directly. CConfigDlg still builds its own "home" row with QHBoxLayout, so its include probably stays. Ownership is unchanged, because each layout still passes to the parent through addLayout. setDefault on OK stays in each dialog. A test should check that OK sits to the left of Cancel and that both are pushed to the right edge in each dialog.